Building the silhouette topology for a scene is slow, especially for large meshes. Every triangle corner is welded to a shared vertex and every triangle edge is matched against its neighbours, and this bookkeeping now costs more than the rest of the topology build put together. I want the build to be noticeably faster on big scenes while producing exactly the same result: the same welded vertices in the same order, the same numbering, the same faces, and the same edge meetings. No caller should have to change how it asks for a topology.

Today `TopologyBuilder` keeps two `std::unordered_map`s. `vertexOf_` maps a `WeldKey` (the position divided by the weld tolerance and rounded with `llround`) to a vertex number. `edgeOf_` maps a packed 64-bit edge key, with the lower vertex in the high half, to an index into `meetings_`. `weld` runs once per corner and `meet` once per triangle edge, and each new entry in a node-based map is its own heap allocation. On a large mesh that means millions of small allocations, plus pointer chasing on every lookup. The cost comes from how the maps store entries, not from the welding logic.

I'll replace both maps with one small insert-only map over flat arrays that uses linear probing: one vector of keys, one vector of 32-bit numbers, and a sentinel number that marks a free slot. The builder only ever inserts or looks up, never erases, so I need no tombstones. The map is a template over the key so that both uses share it. Its call mirrors `try_emplace`: it returns the existing number or records the new one, plus a flag saying which. That keeps `weld` and `meet` almost unchanged. I could keep `unordered_map` and just call `reserve`, but that removes rehashing, not the per-node allocation, which is the real cost. Pulling in a third-party hash map is more than this needs.

Hashing matters more with open addressing. I'll size the table as a power of two and mask the hash, so the low bits must be well mixed. Many standard libraries hash a `uint64_t` to itself, and our edge keys share low bits heavily, so I'll run both key types through a splitmix-style finalizer. For `WeldKey` I nest it over z, y and x. Negative rounded coordinates simply become large unsigned values before mixing, which is fine.

On sizing, the builder now takes the total index count across all meshes, which `builtTopology` sums before it builds. I'll presize the vertex map for about a quarter of the corners and the edge map for about half, a rough guess for a closed triangle mesh. The table never goes above half full. Before each insert it doubles if one more entry would pass that, and resizing reinserts every live slot. So the presize is only a hint: a scene with few shared vertices still works and just grows. An empty scene gets the minimum capacity of 16.

There are edge cases. Because the free sentinel is `0xFFFFFFFF`, no stored number may equal it. Vertex numbers were already truncated to 32 bits, but `edgeOf_` used to hold a `size_t`, so meeting indices are now 32-bit too. That is acceptable only while meetings stay below about four billion, and I should keep that limit in mind. `WeldKey` must be default-constructible for the key array, and it already compares with a defaulted `==`. The map grows before it probes even when the key is already present, which wastes a little space but never changes the answer. `<unordered_map>` can go. I should check that `<vector>` and `<utility>` arrive through the existing includes. I'm also taking a similar cheap win in `SampleBuffer`, where a grey background is filled in one pass.

A test should build topologies and compare them with what the current code produces: vertex count and order, face indices, and for each edge its endpoints, first and second face, and meeting count. It should include corners within tolerance that must weld together, open edges, edges shared by more than two faces, and a scene large enough to force several resizes, confirming that numbers handed out before a resize survive it.